The sound interface's beat finding returns only a list of beat times. Callers get no tempo, and there is no way to ask for bar lines. The analysis side should return a song's tempo along with its beats. It should also be able to place bars every N beats, where the song's accents actually fall. Then beat-synced effects can work per bar and show the BPM. Band levels should be documented as 0..1.

Right now `SoundApi::findBeats` takes a `std::span<const float>` and returns bare `std::vector<double>` beat times in ms. The tempo that aubio's tracker knows is lost at the interface, and nothing finds bars. The module-side functions share that shape, so the fix has to go through both. I'll add a small `BeatTimes` struct in the API header holding `bpm` and `beatsMs` and return it from `findBeats`. I'll also add `findBars(mono, beatsMs, beatsPerBar, progress)`. It takes beats that already exist so the caller doesn't rerun the tracker, and it picks the downbeat phase from accents instead of just taking beat 0. The analysis header can alias the struct rather than define a second one.

I'm also switching the parameters from span to `const std::vector<float>&` across findBeats, findOnsets and bandLevels, matching the analysis functions. Every caller passing a span probably needs a look. The comment on bandLevels now promises 0..1, which the implementation has to honour. Edge cases for findBars: a beat list shorter than one bar, a beatsPerBar below 1, and an empty mono mix. Tests should pin these down. Bars should be a subset of the beats, spaced exactly beatsPerBar apart. bpm should be 0 when no beats are found, and Cancelled should propagate. MIDI and ringtone songs carry their beats in the file, so songInfo's beat fields stay separate from this analysis path.